When setup fails to write a registry key or value, the files it had already updated are replaced first and then restored from their old bytes. This covers install.ini, and the installation's installed.ini in add-on mode. For a moment the disk holds half-applied changes. A refused registry write should leave install.ini and installed.ini untouched the whole time, never replaced and put back.

Right now the registry's values are written after install.ini and the installation's ini have been replaced. When the registry refuses a value, the log shows "its old content put back" lines for those files. The test in PlatformFailuresTest expects exactly that rollback. It checks for install.ini's line when a value is refused outside a workstation run, and for installed.ini's line on the custom button. I want the file changes held until the registry writes succeed, and given up if any of them fail, so no file is replaced even briefly. That is cleaner than trying to make the restore step more robust, because a crash between writing and restoring would still leave a mixed state.

The test changes from looking for restore lines to asserting that neither "\install.ini written" nor "installed.ini written" appears in the log, for every case. Those exact strings are probably what the writer logs, which still needs a look. The workstation and custom special cases drop out. The rest stays as it is: the logged failure, the cancelled result, and resetting the ini's attributes. The held-changes code may also need to list a section's keys, and ProfileCache now tests readIniKeyNames.